A backup target under a planned mount point that is not mounted yet is not reported as lying on an unmounted drive when the target folder, or some folder on the way to it, does not exist yet. That is the usual case for a new target. Those targets should be caught, and the mount point named. Separately, on Windows a folder typed with a trailing backslash should be treated the same as without it.

In `mounted_on_the_way`, I walk from the mount point down to the folder and call `statx` on each prefix. Today any `statx` failure returns true, meaning "something is mounted on the way, so this is not an unmounted point". A target that is yet to be made always fails with ENOENT, so it is never flagged. Nothing can be mounted on a path that is not there, so ENOENT should return false. Other errors, such as permission denied, should keep the cautious true, because then I really cannot tell. I check errno right after the call, before anything else can change it, and I include <cerrno>.

The tests should pin down the exact point that comes back, not just whether there is one. A missing Data folder under the media point must name that point. So must a deep missing path like empty_point/Backup/Daily. /proc/self and mounted cases must still give none.

On Windows, `resolved_as_far_as_there` peels folder names off the end into `rest`. A trailing backslash probably gets in the way of that, so I strip trailing backslashes first. I keep a drive root such as "C:\" whole, and I never shrink the string below one character.